The library entry points GeneraXMLyPDF and GeneraFormatoPDFdeXML, the `formatengine pdf` command and the queue worker all call the PDF renderer directly from the report module layer. Each of them depends on report internals. PDF rendering should be reached through a single engine-level entry point, so the report layer can be rearranged without breaking every caller.

Right now this file includes report/modules/cfdi_pdf.h and calls fe::report::renderCfdiPdf in two places. One is inside the PDF step lambda given to generator.SetPdfStep, where its result is thrown away. The other is in generaFormatoPDFdeXML, which converts the CP1252 arguments to UTF-8, calls the renderer, and converts the returned path back to CP1252. The `pdf` command and the queue's renderXml make the same direct call. So the engine-level code and the library are tied to where the report module happens to sit. I plan to give the engine a renderCfdiPdf of its own in engine/render_library.h, with the same arguments and return value: a PDF path, or an empty string on failure. Each caller then only swaps the include and the namespace.

The encoding conversions stay in this file. The empty-string contract has to hold, because the `pdf` command tests `pdf.empty()` to report a missing XML and the queue tests it to report that the PDF could not be generated. The new header and its implementation also need adding to the build. A test should pin down that generaFormatoPDFdeXML still returns the CP1252 path for a valid XML and an empty result when the XML is missing.